The code in this project follows no single layout. Braced lists are sometimes written with spaces inside the braces and sometimes without. Long calls either wrap under their opening parenthesis or run past the usual width. Short function bodies sit on one line in some places and are spread out in others, and include order is loose. This file of store tests shows the mix clearly. I want the whole file, and the sources around it, laid out the way the project's formatter produces, with no change in behaviour. After that, the formatter should find nothing to change, and review diffs should show only real edits.

This file tests the Marking table and the MarkStore gateway. It checks the thirteen column names and the first three types, then numbering and typeof(Namber). It covers the 255-character CHECK limits, bound inserts that carry quotes and comment markers, reading fields by name, and the attached-count and goods write-back. None of that logic needs to change. What is wrong is the layout. Braced initializers like QStringList({"id", ...}) have no inner spaces, while the test around the injection-looking row already uses { ... } with spaces. Wrapped arguments line up under the open parenthesis, and a few lines, such as the sqlite_master table-count check and the two EXPECT_THROW calls for the length limits, run longer than the others.

The cause is simple: the code is written in more than one style, and no single formatter layout has been applied to it. I don't want to restyle only the worst lines by eye, because that just adds a third style. The right move is to run the project's formatter over this file and the files that change with it. In the store source, the same settings expand one-line bodies such as notNull, databasePath and LocalConnection::database into full blocks. They also give empty constructor bodies a space, as in { }, and remove a stray double blank line before the MarkStore constructor. In the loading-screen test and the frame, the settings sort the FileSizeLimit and AddressSpaceLimit includes into order and put spaces inside braced lists. The frame gains an include of platform/Error.h, which is more than layout, so I need to check why it needs that header.

The formatter's rules show up in every file. Continuation lines get a fixed four-space indent instead of aligning under the parenthesis. When a call doesn't fit, it breaks right after the open parenthesis or after an argument. A long initializer breaks before the = sign, as with the rows query in the insert test. Adjacent string literals stay split across lines. That last rule matters here. The SQL INSERT statements with the Cyrillic 'Нет' and the quoted literals are built by string-literal concatenation, so the text the database receives must stay byte-for-byte the same. I have to check that each line break falls between literals and never inside one, and that the leading space in fragments like " goodname, goodcode, objectid) ..." is kept.

The edge cases are all inside the literals. The cp1251 fixture in the loading-screen test is split into "...\x1d" followed by "91EE06...". Putting that split on its own line is fine, because joining adjacent literals gives the same bytes, and the split still stops \x1d from running on into the hex digits that follow. The QVariantList expectations must keep their element order and types, for example 41.0 as a double, when they wrap. The structured binding over marks and the number++ argument must not change.

Apart from the frame's new include of platform/Error.h, this is layout only, so no other code needs to change. The formatter needs to cover the other sources too, so the repository ends up in one style and not patched file by file.

For testing, the existing suite is the check. Every test in this file should build and pass exactly as before, since no expected value, SQL text or call changes. The schema-order test, the 255/256 boundary, and the row read back through quotes and "drop table" text are the ones that would catch a literal broken by accident. Running the formatter a second time should change nothing.